The main window has no way to enter holes in a beam's web. A designer with ducts or openings through the web cannot describe them, so the check cannot account for them. The form should hold the holes and save them with the design, much as it already does for the further loads. A "Отверстия…" button should open them in a dialog. When a hole is refused, that dialog should open with the focus on the cell at fault.

The main window header already handles the further loads in a set pattern. It keeps the rows in ExtraLoads_ and opens them from SpeedButtonLoadsClick. It edits them through EditExtraLoads, which takes an optional cell to focus so that a refusal can point at the right spot. FormState, Refusal and the design writer now know about holes through HoleForm, HoleCell and InputField::Hole. The window, though, has no place to keep the holes and no way to open them. I'll follow the loads pattern rather than invent a new one. That means a Holes_ vector next to ExtraLoads_, a SpeedButtonHolesClick slot, and an EditHoles(std::optional<HoleCell>) helper. The same helper can then serve both the button and the refusal path.

In the source file, ReadForm and ApplyForm must carry Holes_ to and from the form. The button needs binding in ConnectHandlers. ShowOutcome should send a Hole refusal to EditHoles. EditHoles itself should leave the design untouched when the dialog is cancelled or hands back the same holes. Only on a real change should it mark the results stale and redraw the scheme. Tests should pin down four things: the round trip through ReadForm and ApplyForm, no stale mark on an unchanged accept, the focused cell on a refusal, and an empty focus when Refusal.Hole is empty.